The serial port class tells callers whether a call worked only through side channels. Open returns nothing and callers must test IsOpen, then read OpenError and OpenErrorText. Read and Write return a bare byte count, so a failure and a read that timed out look the same. Whether the device was unplugged lives in a separate Vanished flag. DiscardInput gives no answer at all. Every call that can fail should hand its failure back to the caller: what kind it was, the system code, and the reason in words. The existing reports should still be made once.

Today SerialPort::Open is void. It stashes the system error number in openError_ and any transport text in openErrorText_. Read and Write take a raw pointer and a uint32_t count and return the bytes moved, 0 on a closed port. A private Check(detail::Status) reports the failure, sets vanished_ when the port was open and the status says gone, and returns a bool that the public calls throw away. The caller learns what went wrong by polling three accessors after the fact. A zero from Read can mean silence, a dead line or a closed port. That is the root of the problem: the status exists inside the class but never reaches the caller.

I want every fallible call to return a Result from base/Result.h, carrying an Error with a kind, a domain, a code, the failing call's text, a detail and the path. Open becomes Result<void>. Read and Write become Result<uint32_t> over std::span<uint8_t> and std::span<const uint8_t>. DiscardInput becomes Result<void>. All are [[nodiscard]]. I could keep the void signatures and grow the accessor set with a kind getter. That keeps the polling pattern, though, and lets callers forget to check. A returned value puts the failure where the call is. Spans also remove the pointer-and-count pairs.

Check becomes Report(Error). It stamps path_ on the error. If gone_ is already set, it marks the error as Gone and returns it without reporting. Otherwise it sets gone_ when the port is open and the kind is Gone, reports through ReportSerialFailure with error.Reason() and the Error itself, and returns it. This keeps the "told once" behaviour that Vanished documented, and later calls still see Gone in their result. Vanished, OpenError, OpenErrorText and their members go away, and the forward declaration of detail::Status goes with them. The backend has to produce Error values too. The RFC 2217 server texts map to ErrorKind::Busy and NoDevice instead of EBUSY and ENODEV. ConnectFailure takes an ErrorDomain. A hang-up becomes a Gone error in the Win32 or Errno domain. ReportCloseFailure takes the Error.

There are edge cases to keep straight. A port with an empty path and a number outside 0..255 still fails without a report, but now it returns a failure rather than leaving a closed object. A line setting the device rejects is reported, and the port stays open except on a network transport, where the session cannot go on without it. Open should say so, because the result no longer tells the whole story there. A short read is a count, not an error. Close stays void: a failed close is reported and the port is closed regardless. vanished_ was documented to survive Close and clear on Open; now gone_ only needs to silence repeats until the next Open.

Other code needs attention. Every caller of Open, Read, Write and DiscardInput must handle the result, since [[nodiscard]] will flag the ones that drop it. Anything that read OpenError, OpenErrorText or Vanished has to switch to the returned Error. PlanRead now takes size_t, so the LongRead budget needs an explicit cast.

The tests should pin down these behaviours:
- A normal read returns its bytes and DiscardInput succeeds with no reports.
- A timed-out read returns a short count, not a failure, and reports nothing.
- A vanished line fails the read at once with kind Gone and one report.
- Later calls on that port also fail as Gone without adding reports.
- A small helper that formats a Result as either its bytes or "failed: kind" keeps those comparisons readable.